When an exchange document's root element has the same name as the rows being asked for, the root comes back as a row of its own. The root is the document, not a row. Asking for rows by name should return only real rows below it, whatever the root is called.

ExchangeRows::rows looks up every element with the requested name through m_document.elementsNamed and wraps each one in an ExchangeRow. Nothing excludes the root, which is element 0. A file like <STATION><id>0</id><STATION><id>1</id></STATION></STATION> therefore yields two STATION rows, and the first is the document wrapper with id 0. The existing test only used roots whose names never matched a row name, so this never showed up. I'll skip index 0 in that loop and add a short comment saying the root is the document. I prefer this to changing elementsNamed, because other callers probably rely on that index including the root. I still need to check them.

In rowsAtAnyDepthInDocumentOrder I'll add a case where the root and a nested element share the name STATION. The test should assert that the read succeeds and that the id column for STATION is exactly {"1"}. That shows the root is excluded and the nested element of the same name is still returned.